On the code page 932 import case, the tests check that logs belonging to another input in the report directory survive, but nothing checks the reading side's log in TEMP. A file there belonging to another input, sharing a trailing part of the name, must keep its bytes. Cover it.

The case in code_page_cases with code_page 932 uses a progress file named 能力.log and err file 能力.err. Its earlier_files and files_after hold 力.err, 力.log and 力.log.summary in {rep}. Each name matches the tail of the current input's name, which is probably how a careless match or a short-converted name could hit them. The next case's comment says the reading side's log goes into TEMP. So this case does not cover a TEMP file whose name is a multibyte tail of the current input's reading log.

I plan to add {tmp}{sep}力.jt_jt_read.log with content "another input's reading\n" to both earlier_files and files_after. The test then requires the run to leave it byte for byte. This pins down that the reading log's path in TEMP is built from the full name 能力 under code page 932 and not from a truncated or mis-split form. The suffix .jt_jt_read.log is my guess at the real naming, and I still need to check it against the code that names the reading log. The rest of the case stays as it is.